Copying a large tree is slow because everything runs on one thread. Each file is read and written, and each target entry is checked, one after another. Even a second run over an unchanged tree spends most of its time on two lookups per file, done back to back. Copying should overlap the file writes and the target lookups so the disks stay busy. The visible behaviour must stay exactly as it is: names printed in source order, errors after the name they belong to, prompts and the final count in the right place, and a stop on a full target handled cleanly.

Today the walk does all the work on the calling thread. For each file, `copyOneFile` gets the batch's folder descriptor and creates a temporary. It copies the data, fixes mode and times, and adds the result to `walk.batch`. `completePendingCopies` then flushes, renames and counts the batch, and `flushCompletedCopies` flushes the renames before the closing count. Nothing overlaps, so each file's read, write and stat waits on the one before it. The target lookup in `lookupTargetEntry` is also serial with the source stat.

I want `Walk` to own a `WorkerPool`. Each file to copy goes into a `FileInFlight` that carries the open source, its stat, an already-made empty `Temporary`, and the folder fd, device and names. The worker only fills the temporary and closes the source. The walk still creates the temporary itself: a file system creates one file at a time in a folder, so workers creating side by side would just queue. Finished files sit in a deque and are taken back in hand-out order. Only at take-back is the name written and the file added to the batch, so the output looks sequential. A full batch moves into a `BatchInCompletion` that a worker flushes and renames while the walk fills the next one. Because `Walk` now holds a pool and owning pointers, it gets an explicit constructor taking the job. `copyOneFile` takes an optional `TargetLook`, so a folder's target entries can be statted by a worker while the walk stats the source. That only pays off above a threshold and when the target folder already exists.

Ordering needs care. Anything the walk shows, whether a skip, an error or an overwrite prompt, must come after the files handed out before it, so I add `settleFilesInFlight`. I also add `waitShowingNames`, so waiting on a worker's flag still prints names as they come due, and `finishCopies`, in place of the old pair, to end the run. If the tally is stopped when a file's turn comes, its temporary is discarded and it is counted as not copied without being named. A worker's write error is reported at take-back, after the name. The number in flight should be capped so names never lag far behind. I still need to check that a batch's folder fd stays valid while a worker completes that batch.

Tests should pin down several things. The output order must match a serial run. A failure message must follow its own name. Files after a stop on a full target must be counted but not named. A prompt must appear only after earlier names. A second pass over an unchanged tree must copy nothing, both in folders large enough to look ahead and in small ones.